The File menu can open and save a document, but it cannot apply the current document to a folder. A user has to copy the files by hand. I want a File menu item that lets the user pick a folder, shows what will change there, and does it only after the user says Yes. The result should show in the status bar, and a running preview should follow the folder that was just used.

MainWindow today holds a Session, FileCommands and a PreviewLink. The File menu offers Open, Save and Save As, then Exit. showPreview works out a folder from the current file, or the home folder, and passes it straight to the preview without remembering it. I am keeping the folder work out of MainWindow, in a separate FolderCommands object that takes the session, the file commands (so the writer can refuse first, as Save does) and the dialogs. It keeps its own DialogState, so the shared file dialog keeps a file name and never receives a folder.

In the header I add the include, a useForFolder slot, the folderCommands_ member, a useForFolderAct action and a previewFolder_ string. previewFolder_ gives the chooser a sensible starting point: the preview's folder while the preview runs, else the current file's folder, else the working directory. After a successful use, the preview switches to that folder. folderCommands_ has to be declared after commands_ so that it is built after it. A test should pin down that nothing changes without Yes, what text the confirmation shows, and that refusals come up as message boxes.